The code that builds a start position for layout L (a numbered task 1–10, or 0 for a free start with a random first hole) exists twice, in this file's Start and in a file-local Startstellung in another file. The two copies can drift apart. Both places should build task and free starts from one shared definition, and the classic start should stay as it is.

Start currently handles three cases itself. For Klassisch it returns the layout mask without the peg at Bitnummer(3, 3). For 0 it draws a hole uniformly from 1 to Lochzahl[L - 1] using the given mt19937_64 and clears that hole's bit. For any other value it fills pegs from Aufgabensatz wherever satz[c] == 1. The last two branches repeat the Startstellung that sits in an anonymous namespace in the other file. I keep only the Klassisch case here and pass everything else to that one function.

To make the call possible, Startstellung moves out of the anonymous namespace. It is defined as pernola::Startstellung and declared in the header next to the simulation entry point, and that header now pulls in <random> and "bitbrett.h". Because the free start draws one number from zufall exactly as before, seeded runs should still produce the same positions. A test should check that, for a fixed seed, Start with tasks 1–10 and with 0 returns the same boards it returned before, and that Klassisch still leaves only the centre hole empty.